Background work in the wizard (reading an import, the duplicate search, writing the workbook) is owned and joined by each page separately. Each page runs its own thread and has its own checks for whether that thread is still running. The dialog has no single place that knows a job is in flight or that learns when one ends. Closing the dialog should let any of these jobs finish, because they write the user's files. Completed jobs should report back on the UI thread. Separately, when a stuck update check cannot end within its wait, asking to check again currently does nothing. The user should be told why.

Today the pages own their workers. Page four keeps an m_worker that StopWork joins with INFINITE. Its FillSourceList and ApplyLabels also have to check m_worker.IsRunning() before they touch the session's filter. Page one has its own posted failure message. I want the session to run these jobs through one runner owned by the dialog, with the pages observing the session. In OnInitDialog I attach m_runner to m_hWnd and hand it to m_pSession with SetRunner. I also make the dialog the session's observer before the pages are created. The runner posts UM_JOB_DONE back to the dialog, and WindowProc forwards wParam to m_runner.OnJobDone. That way completion is handled on the UI thread, where touching the session and the pages is fine.

For shutdown, StopWork calls m_runner.Finish() after the pages' own StopWork. It runs before the update-thread handling. A read, the search or the workbook write must not be cut off mid-file, so they are let finish rather than cancelled. The update check is different. It is cancelled through m_bCancel, and one stuck in the network ends with the process. Finish should probably block until the job returns, so whatever it does with a late completion still needs a look. Page four's own join goes away, since the runner now holds that thread.

In CheckForUpdate, a previous check that does not end within Join(2000) currently returns silently. I add a ShowMessage with IDS_CHECK_STILL_ENDING so the click gets an answer. That needs the string resource. Tests should pin down that failures still reach the result screen with the right status once completion arrives through the runner. They should also check that the page, as observer, refreshes without its own running checks.